When a user hides a file or folder in a session window, it vanishes from the list but still exists on the server. Renaming another entry in that folder to the hidden entry's name is currently not caught. The rename is sent, and the server quietly replaces the hidden file. A hidden name should be refused exactly like a visible one. The user should get the usual "A file with the name you specified already exists" box, and nothing should go to the server.

The session window's rename path already refuses a new name that clashes with an entry in the folder. It shows "Cannot rename X: A file with the name you specified already exists. Specify a different file name." and sends no RNFR. That clash check probably looks only at what the list currently shows. Once the engine has HiddenItems set, as the "Hide" command leaves them, a hidden entry such as c.txt is filtered out of the listing after a refresh. The name looks free, the rename goes through, and RNTO overwrites c.txt on most servers. The fix belongs where the taken-name check is built. It needs to test the folder's full contents as the server reports them, not the filtered view. One option is to keep hiding in the view and consult the engine's unfiltered listing. Another is to also match against the hidden entries for that path. I still need to look at which one the engine makes available. Extending the check is better than refusing to hide entries, which would give up a feature users want. The Properties dialog's rename has a similar rule, and it should read from the same source so the two never drift apart.

The test sets HiddenItems to hide {"c.txt", "/"} on the form's engine and presses F5. It waits until c.txt is gone from the list while b.txt remains. It then renames b.txt to c.txt and expects exactly one error box with the full "already exists" text. It also expects zero "RNFR b.txt" in the pane, c.txt on the server still holding its original contents, and b.txt still present. That pins the refusal, the wording, and that nothing reached the server.